The DICOM-subfolder conversion writes each NIfTI file with its own inline copy of the volume-to-NIfTI logic. It duplicates the shared batch helper, except that it asks the writer to show the written file. Conversion should reuse the shared save path and keep showing its output, so the two stay in step.

SaveVolumeAsNifti in the batch helpers takes the volume's orientation and first and last slice positions, falling back to void values when they are missing. It then calls VA_RAW_VolSaveFile with false as the last argument. TW_ConvertDicomSubfolders repeats all of that inline, with timeIndex -1 and a null filter. Apart from the helper's refusal of a volume without a frame, the real difference is that it passes true for that last argument. Because of that one flag it cannot call the helper today, and the duplicate can drift, for example if the orientation or position fallbacks change in one place only.

I'm adding a trailing bool show to the declaration, defaulting to false, and passing it through to VA_RAW_VolSaveFile. With the default, existing callers compile and behave as before. The converter can then call SaveVolumeAsNifti(vol.get(), path, -1, nullptr, true) and include BatchFolders.h. A test should check that the converter's files still carry the same spacing, orientation and slice positions. It should also check that show is passed to the writer unchanged.